When a peer keeps sending chat messages longer than the body limit, HandleChat logs a warning for every single one, so one sender can flood the log. The warning should be rate-limited per sender, and should still say when repeats are being suppressed.

Right now HandleChat compares the size of the kept body from tavro_text::ChatBody with the original text. Whenever they differ, it logs a WARNING with the byte count, the clipped sender and kChatBodyLimit, every time. A sender who keeps sending oversized messages can therefore fill the log with identical lines. Cutting the body itself is fine, and the callback still has to get the kept text no matter what.

I'll gate the log behind Repeated(from, "long chat cut"), keyed on the sender plus a reason tag. I'm assuming, and still need to check, that it returns something truthy when the line should be emitted and something streamable that adds a note about suppressed repeats. Using that helper keeps this in line with the other throttled warnings instead of putting a counter here. A test should send several over-limit messages from one sender and check that fewer warnings are logged but every onChat call still arrives with the cut body. A second sender should log independently.